When a sweep is limited to a band, the group delay at the band's first and last frequencies comes out differently from the same frequencies in a full sweep. The band's end points are treated as if the file ended there, even though the file has neighbouring points just outside the band. Narrowing the view should not change the numbers shown, so each point inside a band should get the same group delay it gets without the band. I also want a check that H and G files in version 1 (normalised to the reference resistance) convert to the right S-parameters.

Today `SparameterSweep::FindGroupDelays` builds its frequency vector and its per-parameter phase angles only over `begin_` to `end_`, the range the band selects. It then passes that slice to `DelaysOf`. That function can only see neighbours inside the slice. So the first and last points of the band probably get a one-sided difference, or none, where a full sweep would use a central difference across the points on either side. The result depends on where the band was cut, and it should not.

The fix is to widen the range by one point on each side before computing angles. The start is `begin_ - 1`, or 0 when the band starts at the file's first point. The end is `end_ + 1`, capped at the frequency count. I then compute delays over that wider range and keep only the band's part. That part starts at an offset of `begin_ - first`, which is 0 or 1, and runs for `PointCount()` entries. Computing delays over the whole file and slicing would also work, but it evaluates `ScatteringAt` at every frequency just to use two extra ones, so one neighbour per side is enough. The conversions themselves should stay as they are. At the file's ends there is still no outer neighbour, so the clamp keeps the current end behaviour there.

In the same area, `Evaluate` currently swallows a failed S computation through `ValueOrNothing`. The command side wants to say which frequency had no S and why. So `Evaluate` should catch the `FloatingPointError`, reset the floating-point unit with `ConfigureFloatingPointUnit`, and keep the message in the point's `failure`, cleared at the start of each call. That belongs to the other files, but it touches the same class.

The group delay test uses four frequencies from 1.0 to 1.3 GHz with S21 and S12 phases of 0, −36, −108 and −216 degrees, and a band from 1.1 to 1.2 GHz. `PointCount()` must be 2. At 1.1 GHz the central difference spans 108 degrees over 0.2 GHz, which is 1.5 ns. At 1.2 GHz it spans 180 degrees, which is 2.5 ns. Inside the band alone, both points would only see each other, 72 degrees apart, so the test separates the old and new behaviour. I read the delay at value index 3 for the one parameter chosen.

Separately, I want to pin the version 1 hybrid normalisation. The test network is a series 25 ohm followed by a shunt 25 ohm at 25 ohm ports, so H = [[25, 1], [−1, 1/25]] and G is its inverse. Written normalised to R = 25, the H and G lines must both give S11 = 0.2 at 0°, S21 = S12 = 0.4 at 0°, and S22 = 0.2 at 180°. These follow from port 1 seeing 37.5 ohm, port 2 seeing 50/3 ohm, and the divider ratio 12.5/62.5. The tolerances are tight, 1e-15 on magnitude and 1e-12 on degrees, because the arithmetic is exact enough.